The engine reads the base time of "level" and then ignores it. With a front end that never sends "time", the engine has no sensible idea how long to think. It should budget its moves from the level's control, or a default, until a real clock arrives.

Today SetLevel takes only the moves count and the increment. CommandLevel reads the base word and discards it, so the only real budget comes from SetClock or the test position. I am giving the engine its own clock. It starts from the level's base time, or 40 moves in 5 minutes when there is none. It counts down as the engine moves, and it stops for good once the front end reports a clock or the test position sets a budget. That means SetLevel gains a baseMs parameter between the moves and the increment, and every caller has to be updated, this test included.

In this test the existing calls become SetLevel(0, 0, 12000) and SetLevel(40, 0, 0). A base of 0 leaves the own clock with no time while it runs. The expectations should still hold: movesPerSession 40, timeIncrement 12000, and a budget of 14970 after SetClock(12000). The own clock's state is global and stops at SetClock, so test order may matter. Separate tests for the countdown and the reset at each control are probably worth adding.